A layout that uses the CIPAddressExUI class name does not get a working control today. Its registry entry has no factory, so nothing is built for it. The extended IP address field should be constructible by that name, like CGifAnimUI and CGroupBoxUI already are.

ExtendedControlClasses returns a table that pairs each class name with a creation function. CGifAnimUI and CGroupBoxUI point at their own Create, but CIPAddressExUI, CIPAddressUI and several list classes carry nullptr. For those names the lookup probably yields no control, so markup that asks for CIPAddressExUI silently produces nothing. The class now exists under ui/ext/fields, so I include ip_address_ex.h and point the entry at CIPAddressExUI::Create.

I am wiring up only this one entry and leaving CIPAddressUI and the list entries as nullptr. Those still need their own implementations, and I don't want to assign a factory that doesn't exist yet. I should check that Create has the same signature as the other factories so the table still compiles. A test should look up CIPAddressExUI and assert that it gets a non-null instance of the right type, and that an entry still set to nullptr, such as CIPAddressUI, still yields nothing.